When the headless simulator is interrupted with Ctrl-C, killed, or hung up in the middle of a batch, it can leave a half-written output file in place of the old one. The shell also can't tell which signal ended the run.

If stdout is redirected to a full disk, the results silently go missing and the exit status is still 0. Error messages can also echo raw input, including control characters, straight to the terminal.

Wanted behaviour:
- An interrupted run leaves no partial file and keeps any previous one.
- It exits with the conventional signal status.
- Lost standard output counts as a failure.
- Every error prints as one readable line.

Right now `main` only parses and dispatches. The ParseError, OptionError, ScenarioError and generic catch branches write "velmora-sim: " plus `e.what()` to cerr and return 2 or 1. Nothing handles signals, so SIGINT or SIGTERM uses the default action. That kills the process wherever it happens to be, possibly halfway through a result or plot file. Other modules are moving from QSaveFile to a shared `ReplacingFile`, and the sweep command now creates its plot file before the first trial, so a temporary file can exist for the whole run. That makes cleanup on a signal matter more than before.

The signal work goes in a handler installed first thing in `main`, for SIGINT, SIGTERM and SIGHUP. It may only call async-signal-safe functions, so it can't use iostreams. It asks `ReplacingFile::removeTemporaryFiles()` to delete whatever temporary files are still open. That call has to be async-signal-safe itself, which I still need to confirm in its implementation. The handler then writes a fixed message with `write(2)` and calls `_exit(128 + signal)`, so the shell sees the usual status. If something was removed, the message says the unfinished file is gone and any old one was kept. A signal the caller already set to ignore, as under nohup or in a background job, should stay ignored. So I read the previous disposition first and install the handler only when it isn't SIG_IGN. SIGXFSZ I set to ignored, so hitting a file-size limit makes the write fail with "File too large". That goes down the same error path as a full disk instead of killing the process; the capture tests already rely on the same setup through `FileSizeCap`.

Standard output is a separate problem. A full disk behind `> out.json` currently goes unnoticed because `main` returns 0 without checking the stream. After a successful run I flush `std::cout` and also fflush `stdout`. If `fflush` fails, `ferror` is set, or cout is in a bad state, the run returns 1 with a message built from `strerror(errno)`. errno may be stale if only cout's state went bad, but it is the best detail available.

Error texts quote scenario input, such as paths and option values, so they can carry newlines or escape sequences. I'll route them through `velmora::printable`, which I take to be the helper in batch/message_text.h. The OptionError, ScenarioError and generic branches collapse into a small `fail(what, code)` helper that keeps codes 2, 2 and 1. The CLI ParseError branch stays separate because it adds the "(see velmora-sim --help)" hint.

Tests should check four things:
- An interrupted batch exits with status 128 plus the signal number, leaves the old target file untouched, and leaves no temporary file behind.
- An ignored SIGHUP stays ignored.
- Writing results to a full or capped stdout returns 1 with the message, not 0.
- An error message containing control characters comes out as one printable line.